The updater commands run their check, download and install work on threads that are detached as soon as they start. A call's answer can reach the page before its thread has finished, so nobody can wait for every such thread to end. Tests and any shutdown path that has to outlive the updater have no way to join that work before the process tears down state the threads still hold. We want the embedder to be able to take those threads and join them. When it doesn't, the threads should still be detached as they are today.

Today `in_background` and the check command each build a `std::thread` and call `detach()` on it straight away. The thread runs its work, posts the result to the main thread through `deps.post`, and is then gone from anyone's reach. The page can hear the answer while the thread is still unwinding: thread-local destructors and the release of its captures, including the `shared` pointer, happen after the post. So a test's end, or a process exit, can overlap a thread that still holds updater state. The options are to keep a thread list inside `Shared`, or to let whoever owns the lifetime take the threads. I prefer the second. `UpdaterDeps` already carries the embedder's hooks (`post`, `evaluate`), so an optional `adopt` callback taking a `std::thread` fits there. It leaves the join policy to the caller, and an empty callback keeps today's detach.

I add a small `hand_over` helper and route both thread starts through it. The header needs `<thread>`. Other call sites that start threads may need the same look. A test should install an `adopt` that collects the threads. It should then join them in teardown after releasing any stalled server requests, since a join would otherwise hang. The key check is that a thread can end after its answer has arrived, and that joining all collected threads sees each end counted. A fetcher hook that counts thread-local destructors, with a configurable linger, can observe that.